The profile-store loaders each carry their own copy of the same load rules. The rules are: accept a document with the full entry count under the store flag, explain a refusal, and keep the last whole readable document whatever its flag. The copies can drift apart. I want one shared definition that every store uses, with no change in behaviour.

Today this store sets three rules by hand. rules.accept requires doc.profiles.size() == kProfiles and doc.flag == kButtonMouseStoreFlag. rules.rejection collects StoreExpects and FlagProblem, joined with "; ". rules.keeps returns accepted, or keep when the count is whole. The BX, KR720 and Keydeck stores repeat that same pattern, with different count checks and messages. So I'm moving it into one helper that takes four callbacks: a whole-count check, a flag check, a count-problem message and a flag-problem message. Each store then passes its own lambdas.

A single struct of constants wouldn't work, because each store reads different fields (doc.flag vs doc.head.flag) and words its messages differently. Callbacks keep that per-store. They also have to run lazily, because each one looks at the doc the read lambda just filled. The helper copies them by value, and the lambdas capture doc by reference, so doc must outlive the walk. That holds as before.

KR720 has its own Accepts rule, so it overrides accept after calling the helper. Tests should pin down the following. A whole document with the wrong flag is refused with only the flag problem and is still kept. A short document with the right flag gets only the count message. A document that fails both gets both messages joined by "; ".